The account tree shows the wrong text, or none at all, for its root, users and groups entries. The string lookup gets the section name and key the wrong way round, so the localized labels are never found. These entries should show their proper localized captions.

In `CAccountTreeCtrl::Fill`, each caption comes from `m_strings.getString("label", "account")`, `("label", "user")` and `("label", "group")`, with the section first and the key second. The lookup probably expects the key first and the section second, so it searches for a key named "label" in sections named after each entry. It finds nothing, and the tree shows a fallback or an empty string. I still need to check the signature of `getString` to be sure of the intended order.

I could swap the parameters inside `getString` instead. That would break every caller that already uses key-first order, so I am fixing the callers. The same reversed pattern also appears in the group, user and manager dialogs. It covers both "label" and "message" lookups, including window titles, button texts, error messages and the delete confirmation, so those call sites need the same fix. A test should fill the tree and check that the root item shows the localized "account" label and the two folders show the "user" and "group" labels, not the fallback text.